In fast mode the emulator presents every emulated frame, far more often than any screen can show them. That time goes to drawing instead of emulating, so running free is slower than it should be. Frames should be drawn only at a rate a display can actually show.

Separately, every modal box and file dialog repeats the same pause-and-restore-sound code. That logic should live in one place.

Right now host_draw_frame calls draw_frame unconditionally. When fast_mode is on, the emulator produces frames as fast as it can, and each one is drawn even though most of them never reach the screen. I want a simple throttle: while fast_mode is set, remember the GetTickCount value of the last draw and skip any frame that comes less than 20 ms after it. Comparing with unsigned subtraction (now - last_fast_draw) keeps the check correct when the tick count wraps. In normal mode nothing changes and every frame is still drawn. I want the throttle inside host_draw_frame rather than in the core, so the emulation loop stays unaware of display timing. A test should check that normal mode draws every frame and that fast mode skips frames that arrive within 20 ms.

Separately, paused_message_box, the About box and the file dialogs each save emulation_paused, call sound_pause, run the box, and resume only if the emulation wasn't paused before. A templated while_paused helper in the shared header can take the modal as a lambda and return its result, and every caller can use it. quit_program differs: it used to set emulation_paused itself, so it should switch to sound_pause and sound_resume directly.